The fix command words its own refusal when a user without administrator rights would remove entries outside HKEY_CURRENT_USER. As the repair steps move into a path shared with the main window, the command needs that exact refusal wording kept and reachable on its own.

Today the fix command walks the ticked findings itself. It counts those whose key path is not in the user's hive and remembers the first one. Without administrator rights it then calls RefuseWithoutAdministratorRights with a "what" and a "hint" it builds inline. The wording depends on the count: one entry "lies outside" the root, while several read as "and N more entries outside", with the hint to leave "it" or "them" with --keep. The repair is moving into a shared job, and the window's summary words its own refusal for the same case. So the CLI's text should sit in one named function beside RefuseWithoutAdministratorRights rather than stay inline in the command.

The new declaration is [[noreturn]] and takes the first path and a std::size_t count, so the header needs <cstddef>. The definition needs kUserExportRoot, which probably means including export_backups.h there. Callers must only call it when the count is above zero. A test should pin down the one-entry and many-entry messages, the --keep hint for each, and that the text still ends with "nothing was changed".